The printer-setup path still shows fixed Japanese text. That covers the "printer failed, cannot set up" message and the undo step name for the printer settings. Because of this, the dialog and the edit history can't be translated like the rest of the UI. Both strings should go through the application's translation system so a localized build shows them in the user's language.

ChoosePrinter currently passes kPrinterFailedSetupMessage straight to messages.showMessage when state.printerFailed is set. It also names its EditStep with a QStringLiteral "プリンタ設定". Both bypass translation. kPrinterFailedSetupMessage is defined alongside the print messages as a QString, and those messages are being converted to QT_TRANSLATE_NOOP entries in the "cw::UiText" context. The constant then holds only the untranslated source. Callers have to translate it at display time with uiText(...), which is why I wrap it here instead of changing the constant to a translated value at static-init time, when no translator is installed yet.

The step name is a plain literal, so UiText::tr is enough. I need to include base/UiText.h. The other message sites in the print, calibration and prints-editor code change the same way. A test should check that the refused path still shows the setup-failure text and sets result.refused. It should also check that the edit-history step carries the translated name once a translator for cw::UiText is loaded.